When a player's connection stalls partway through a chunk (its receive window is full and our write is waiting) and the player asks for the same chunk again on a new connection, the second response comes out truncated or scrambled. The two requests step on each other's progress. Either connection finishing can also mark the chunk as no longer being served while the other is still writing it. Each request for a chunk should get the whole chunk, in order, whatever other connections are doing. Once the stalled connection goes away, the next chunk should still arrive whole. Chunk delivery should also not bounce between threads on its way out.

Today the write progress of a chunk lives on the queue item itself. When handle_send_header finds the chunk ready, it sets item->sent to 0 and item->serving to true. It then writes the header on its own. Each completion of handle_send_chunk views the chunk from item->sent and adds the slice size to it. That works while one connection serves a chunk. If the player re-requests chunk 0 while the first connection's async_write is stuck, the new request resets item->sent to 0. The stalled write's completion later advances that same counter, so the new request skips or repeats bytes. Whichever connection hits the error or done branch first sets serving to false while the other is still writing.

The fix is to make progress per request. I carry a sent count through the handler chain, both in the write completion and in the wait-timer lambda, and drop the sent field from the item. serving becomes a count: it goes up when a request starts writing, and down on the error path and on the done path. Every request is then independent. The chunk still counts as served while any connection writes it, and consumed is set by whoever finishes. Passing the count as an argument fits better than a per-socket map on the item, because the handler chain already is the request's state.

While I'm here I fold the header into the first write. handle_send_header calls handle_send_chunk directly with the reply and a sent of 0. The reply's header_buffers go in front of the slice in one buffer sequence, and every call after that write passes a null reply. One edge needs care: a chunk that is already complete with nothing left to send. So the write branch runs when there is a slice, or when the chunk is done and a header is still pending. In that case only the header goes out, and the next call, with no reply, takes the done branch and closes. The wait branch keeps forwarding the reply, so a header not yet written survives waits for the first bytes.

The thread hopping is the other half. The socket is accepted on a pool strand, but its writes are started and completed on the session's strand, so every write is handed across threads. In request_chunk I move the connection onto the session's strand through a move_socket helper, which releases the descriptor and rebuilds a tcp::socket on the given executor. It may only run while nothing waits on the socket. That holds here, because the request has been read and nothing is pending yet. I need to check that the caller doesn't still have a read outstanding. If the descriptor is lost on the way the helper returns null and I just return; if it can't move, it hands back the original socket and things work as before. The server side also accepts on the current HLS session's context while one runs, so the read and the answer share a thread.

The ChunkQueueItem change touches anything else that reads serving or sent. I need to look at places that treat serving as a bool, such as eviction or advance checks. A nonzero unsigned still reads as true, but anything assigning false or true has to go. The header comment on the stream class should say that a chunk request's connection moves onto the strand. The declaration gains sent, with notes that reply is null once the header is written.

The test should reproduce the stall. It opens a loopback connection with a small receive window, requests chunk 0, and reads only up to the end of the headers, checking for a 200. While that connection sits stalled, it fetches chunk 0 again and compares it byte for byte with the origin's chunk. Then it closes the stalled connection and checks that chunk 1 also arrives whole. That pins down both the per-request progress and the serving count.